The conflict look-ahead encodes the outcome of a pair search as a bare integer: 0 means no loss of separation, -1 means the pair was given up, and a positive number is the first minute under 50 NM. The exact distance comes back through an out-parameter beside a success flag. These sentinels are easy to misread when adding callers. We want each outcome stated explicitly, and a given-up result to record the minute at which the arithmetic failed. Which pairs raise alerts should not change.

Today FirstLoss and Search return an int. Search's leaf loop returns -1 when ExactDistance fails and returns the minute when the distance is under kSeparationNm. The recursive steps and the two-half great-circle path treat any nonzero value as "settled, stop". SearchGroup raises an alert only for values above 0. The given-up minute is thrown away, and the meaning of -1 and 0 lives only in comments. I'll replace the int with a small Finding struct that has three kinds: Clear, Loss and GivenUp, plus a minute. A Settled() helper makes the "stop searching" test read the same everywhere. A default-constructed Finding is Clear, so the early returns become `return {}`. I'll also turn ExactDistance's bool plus out-parameter into a std::optional<double> named ExactDistanceNm, so a missing distance can't be read by mistake. I could have used an optional<int> for the result, but that cannot tell a clear pair from a given-up one, and that split is the whole point.

SearchGroup has to check for Kind::Loss explicitly, because GivenUp now also carries a minute and must not raise an alert. The header needs <optional>. A test should check that a given-up pair raises no alert, that a loss in the second half of the horizon is still found after a clear first half, and that a give-up in the first half stops the search before the second half.